Handwriting search ranks candidates only by the segment score. That score ignores stroke order and the paths the pen actually took. A kanji holding the drawn strokes in a different order can therefore outrank the one that follows the drawing. The search, the command-line search and the Draw View's look-alike hint should also use each drawn stroke's path, so the character the user meant comes first.

Today every caller builds a CKanjiStrokes by running RecogniseStroke over each stroke's points and appending the result with AppendStroke, then calls BestMatchesByStrokes. At that point the recognised path of each stroke is thrown away. So a reranking step that prefers candidates the drawn paths follow has nothing to work with. RecogniseStrokeAndPath already yields segments and path together. I want one header-level helper that runs it over all pointer strokes. It should skip strokes that give no segments, so the paths stay in step with the strokes. It returns both in a small struct that the draw box, the practice's LookAlike and the search harnesses can all pass around. A second vector beside CKanjiStrokes would be easy to misalign at each call site.

LookAlike and the look-alike finder callback change to the new type. Their tests must check that the number of paths equals the stroke count. A search test should pin three things. First, a followed candidate in the drawn order beats a reversed one that scores best. Second, scores are kept. Third, when no candidate is followed, or the input is empty, the order is exactly the score order.